When the feedback page fails on its first load, the screen stops the spinner and shows a failure message. But the web view stays visible, so the engine's error page shows underneath the message. The user is also left with no way forward. Only the message should show on a failed first load, together with a way to open the feedback form in the browser.

Today webViewDidFailProvisionalNavigation treats the failure like a later one. It calls revealPage, sets the "feedbackLoadFailed" text and unhides messageLabel. revealPage unhides the web view, and after a provisional failure that view holds only the engine's error page, none of the form. The message therefore draws over that error page. I don't want to touch revealPage, because webViewDidFinishNavigation and webViewDidFailNavigation still rely on it after real content has loaded. Instead, the provisional-failure handler should stop and hide the activity indicator itself and leave the web view hidden. It should still show the message, and it should show browserButton titled from "feedbackOpenInBrowser", the same escape the screen probably offers when there is no web view at all.

The test for this case should pin down the new state: the spinner is neither animating nor visible, the web view is hidden, and both the message label and the browser button are visible. The test name should say that the message replaces the page. Separately, the app and test mains prepare the web engine before the application is constructed. The test message recorder then needs to ignore that engine's startup and deprecation noise so that tests do not fail on it.